The CLI test suite is unreliable when qavsec-cli is built without Qt. Several test files each keep their own copy of a probe that checks whether the CLI says it was built without Qt. Each copy runs that probe again on every call. Some tests that draw, print or write workbooks do not check at all, so without Qt they fail instead of being skipped. There should be one shared check, run once per test binary, that every Qt-dependent CLI test uses.

In this file, and in the report and long-run CLI test files, an anonymous-namespace function withoutQt runs the chart command on rectangular_column.sec with --pm 0. It writes to a temp PNG and looks for "built without Qt" in the output. The copies differ in small ways: one writes probe_u.png instead of probe.png, and one has a comment while the others do not. Every call starts a fresh CLI process, so CliState, for example, probes once per test. Meanwhile the command-line test file calls report, workbook, chart and state through expectAll, and runs PicturesAndDocumentsLeaveStderrToTheProgram, with no Qt check at all. Without Qt those tests fail instead of skipping.

I'll move the probe next to runCli in the shared qav::test helper, declared as cliWithoutQt in the header. It caches its answer in a function-local static, so each binary probes at most once. Then I'll delete the local copies and call the shared one. I'm not adding a build-time define: probing the actual binary still tests what gets run. In expectAll, cases whose first word is report, workbook, chart or state are passed over without Qt, and the stderr test skips. With Qt, every case should still run and behave as before.